When another program holds a lock on a catalogue table, for example while it builds an index, opening the object administration window fails as if the table could not be opened. The planner should see which table is locked and get to retry or cancel, so a passing lock does not look like a broken catalogue.

Right now EXTRASOBJEKTVERWALTUNG builds WDTAOBJVERW once inside a try block. Any failure while the window is being made, including a table that another program has locked, probably ends up in the generic error report, and the window is dropped. The constructor throws a plain runtime_error when the table is unused, and it never tells a lock apart from a real open failure. I will have the constructor throw a distinct LockedCatalogueTable that carries the German reason. The opener catches it and asks ui::retryLockedTable with the caption "Objektverwaltung starten", building the window again until the planner cancels, and then returns nullptr.

I am putting the retry in the opener, not inside the constructor, because a half-made window should not put up dialogs. INITDATA only asks for itself once m_constructed is set. Other errors still go to the outer catch. The test should hold each kind of lock on each table and check that the box shows "Wiederholen", that a retry after the lock is released succeeds, and that "Abbrechen" leaves no window open.